Opening an oversized or crafted image can exhaust memory or crash the viewer. A JPEG within the side limit can still make libjpeg take far more working memory than expected, and a failed pixel allocation escapes as an exception instead of simply refusing the picture. Decoders should refuse such pictures cleanly, libjpeg's working memory should stay bounded, and the user should be told when a picture is too large.

Today DecodeJpeg rejects a header whose width or height is zero or exceeds kMaxImageSide. After that it starts decompression with libjpeg's default memory policy and resizes the pixel and line vectors with no guard. A progressive JPEG keeps whole-picture coefficient buffers, so even an in-bounds picture can make libjpeg allocate heavily. If px.resize throws bad_alloc, it unwinds past a live decompress struct. I'll switch the check to the shared kMaxPictureSide bound, since the per-platform kMaxImageSide goes away. I'll set info.mem->max_memory_to_use to the coefficient size at that bound (3 components × 2 bytes × side²) plus 16 MB of headroom. libjpeg then fails inside its error path instead of growing without limit. I'll also wrap the two resizes in a try block that destroys the decompress struct and returns an empty image. I'm catching the exception locally rather than relying on the setjmp handler because a C++ exception must not cross the libjpeg state.

The PNG and WIC decoders get the same treatment: libpng user limits and chunk caps, and a size check on the WIC converted source. The loader in the skin code reports refused sizes. Tests should cover a JPEG header just over the side bound being refused, one at the bound still decoding, and a forced allocation failure returning an empty image without leaking.